Export writers are set up through a string of setters: data module, script name, settings file, then Execute. That hides what a run depends on and makes it easy to leave a setter out. The wish is to run a writer from an explicit settings-and-plan description, and to keep this copy test exercising that path.

Today the fixture's Run method builds a TDBExporter, gives it the report data module, the script name "copy.etl" and the settings file through setters, and then calls Execute. The writer reads the settings and the dataset layout itself. The other writers and their callers are moving to a model where the run settings and the export plan are worked out up front and handed over in one context. This test has to follow, or it stops compiling once the setters go. I load the run settings from SettingsFile() with the fixture folder as the base, have FModule build the plan for "copy.etl", and construct the DB writer from a context holding only those two.

A database writer has no output folder, upload hooks or group row, so I leave those fields at their defaults. The test should still pin down that the DEST rows match the SALES source after the copy. The header for TDBExporter probably also needs a look.